The font-sheet builder receives only the bare name of the code table and works out its location itself. That location should be decided once, on the command-line side, like the other tool paths. The builder should then receive the complete path and open exactly that file. This way the diagnostic names the same file that was looked for.

Right now FontTableRequest carries word_code_file, a bare name inside the CodeTable folder. CreateFontTable calls CodeTablePath(request.word_code_file) to turn it into a path. When the file is missing, MakeFontBranch calls CodeTablePath again to build the "no code table at" message. The path is built in two places, and neither takes the executable folder from the caller. I'm replacing the field with code_table_file, which holds the full path. MakeFontBranch fills it through CodeTablePath(paths.exe_folder, name) now that it receives ToolPaths. CreateFontTable just checks that path with FileExists. Other callers of the old field or of the one-argument CodeTablePath probably need updating too. I still need to grep for them.

In the same branch, the settings file name and the style's font file should also come from ToolPaths, so the diagnostics stay consistent. A test should pass a full code-table path outside any default folder. It should check two things: that path is used as given, and the MissingCodeTable diagnostic prints that exact path.